The picture-button tests in this file record the button's click, enter and leave events in a file-wide global vector. Every case has to remember to clear it first, and the handlers are free functions tied to that one shared buffer. This makes the tests order-dependent and easy to break when a case forgets the reset. Each test should own its event record, so no state carries from one test or loop iteration to the next. The expected event sequences and button behaviour should stay exactly as they are now.

Right now the file keeps `g_events` and a `note` helper at namespace scope. The free functions `on_click`, `on_enter` and `on_leave` append to that vector, and `button_window()` builds the template with those handlers bound to it. `ClicksOnlyWhenPressedAndReleasedOnIt` calls `g_events.clear()` at the top of each loop iteration. `EnterAndLeaveCarryThePointersPlaceInTheButton` clears it once. The scheduled "end" marker also pushes straight into the global. So the tests are correct only because each one remembers to clear, and all of them share one mutable buffer.

The fix is to make the event vector a local in each test and pass it to `button_window` by reference. The handlers become lambdas that capture that reference. The callback scheduled for the `ms(30)` marker captures it too. The other test file in this batch does the same to its `Log`, with `make_templates(Log&, HeadlessHost&)` and lambda handlers, and passes them to `rt::handler` without taking an address. I'll rely on `rt::handler` accepting a capturing callable there; it probably wraps a `std::function`. Still, I need to check how `button_window` hands the handlers to the superbutton's events, to be sure a lambda fits where the function pointer went. I could keep free functions and add a pointer to the current vector. That would just move the global somewhere else, so capturing is cleaner.

Lifetime is the main edge case. The handlers hold a reference to `events`, which lives in the test body. The template set and the headless run both end inside that same scope, in each loop iteration or in the single test. So the reference stays valid for as long as the handlers can fire. A fresh vector per iteration also removes the need for clearing.

The message formats must not change: "click", and "enter x,y" / "leave x,y". A small `place` lambda builds the "x,y" part so enter and leave format it the same way. The expected vectors, such as "enter 5,90", "leave 99,2", "enter 50,50", and the per-case lists with "end" appended, stay as they are. With `note` and `g_events` gone, nothing else in the file should reference them. The picture-box tests above don't appear to use them, but I'll check that the whole file builds.

The existing assertions already pin the behaviour down. Only a press and release both on the button produce "click". Enter and leave carry the pointer's position relative to the button. The "end" marker fixes the ordering. Once each test has its own log, these assertions also hold whatever order the tests run in, with no need for a reset step.